Several test files each carry their own copy of the helpers that check whether an external program such as oggenc is on PATH and run it, and they all end up in the same place. The OGG reader test has its own PATH scan and spawns oggenc with a hand-written waitpid and exit-status check. Other test files repeat the same logic. I want one shared definition of these helpers that the tests use, so fixes happen in one place and the tests read plainly.

Right now this test file defines its own OnPath. It splits PATH on colons and calls access with X_OK on each folder joined with the program name. The oggenc test calls platform::SpawnProcess directly, then asserts on waitpid and on WIFEXITED/WEXITSTATUS being zero. The audio fixtures header and the tree-builders test each define OnPath and RunTool again, and their OnPath loops differ a little, for example in how empty PATH segments are walked. Copies like this drift apart.

I'll use the shared OnPath and RunTool from testsupport/tools.h, which sit in the fixture namespace, and bring them in with using-declarations. That way the test bodies that call OnPath stay as they are. Inside the oggenc test, the three spawn-and-wait assertions become a single ASSERT_TRUE on RunTool. That condition is a little coarser: a spawn failure, a failed wait and a non-zero exit now give one failure message instead of three separate ones, which I accept for a test fixture. With the PATH scan and the wait code gone, this file no longer needs sys/wait.h, unistd.h or platform/process.h. Its other includes still need a check against what the remaining code uses, for example getenv.

I need to confirm the shared helper behaves like the deleted copies. RunTool should return false when spawning fails and true only when the program exits normally with status zero. OnPath should still handle an unset PATH. After that, the OGG test should still skip cleanly when oggenc is missing and pass when it is present.